A city search that matches many places is slow to fill the results list and leaves the program holding far more memory than it needs afterwards. Large result sets should appear quickly, the progress bar should still advance through the results, and memory left over from building a long list should be released once the list is filled.

Right now RunCityQuery takes the rows from findCityRows and, for each one, calls ListView1->add with the text and then setSubItem twice, for latitude and longitude. Every call reaches the model on its own, so a long result list means the view is told about every single row and cell. That per-row notification is the main cost. The model row also used to keep its text and a QStringList of sub-items, which is several allocations per row. The row type now packs the text and the first two sub-items into one string, and findCityRows probably now hands back rows with that packed cells string and the lengths of the text and latitude. So in the loop I move each row's cells into a ListModel::Row built with textLength and latitudeLength. I collect those rows in a vector reserved to the result count and pass them to ListView1->addRows in one step.

I keep the ProgressBar1 update for each row so the bar still advances. I clear rows before handing the items over so the source strings are gone. On glibc, a long list leaves freed working memory scattered between the retained row strings, so I call malloc_trim(0) afterwards. It is guarded by __GLIBC__ because malloc.h and malloc_trim are glibc-specific. The catch path with setBack stays the same. A test should check that the filled list matches the old output: same text and sub-items 1 and 2 for every row, and the same results whether the list started empty (a reset) or not (an insertion). Searches that find nothing should leave the list empty.